Cutting the camera's MJPEG stream into frames goes wrong when a picture carries an embedded preview, such as an Exif thumbnail with its own start and end markers. The cutter ends the frame at the thumbnail's end marker and hands on a broken picture. A picture that is cut off mid-stream and followed by a new one can also be glued onto the next picture. Pictures with thumbnails should come out whole. A cut-off picture should be dropped rather than joined to the next one. Such drops should be counted and reported on the diagnostics channel without flooding it.

Today the cutter keeps little state between deliveries. FrameCutterState holds whether a start marker is awaited, whether the last byte looked at was a marker's 0xFF, and a MarkerIndex over the receive buffer. Once a frame has begun, the next end marker ends it. That is why a thumbnail's end marker, inside an APP1 segment, truncates the outer picture. A start marker met before the end is not treated as a new picture either, so a picture cut off by the camera gets the next picture's bytes appended to it.

I want the cutter to read the JPEG structure after the start marker. I'll add a FrameLayout to the state. Its part goes Unknown just after the start marker, then Plain if no segment follows, Segments while header segments are passed over by their length bytes, and Entropy after a start of scan. A Next sub-state tracks the marker, marker code, length high and low bytes, and skipping. It has to survive across deliveries because a length field can straddle two of them. Skipping segments by length is what makes an embedded thumbnail invisible. A search that simply pairs start and end markers by nesting would break on a picture that is really cut off.

The edge cases are these. A start marker inside a segment must be followed by its end marker within that segment. If it is not, it is the next picture's start, so the current one is dropped and cutting resumes there. In Entropy, any start marker means a cut-off. Bytes that do not parse as segments fall back to the plain end-marker rule. For reporting I'll keep cutOffFrames, cutOffReported and a steady_clock time so the diagnostics channel is rate-limited. That needs <chrono>.

The test camera now has a thumbnail option built on addThumbnail, and it can already halve every cutEvery-th picture. Tests should pin down that thumbnailed frames arrive whole and byte-identical, including when split across deliveries. They should also check that a halved picture is dropped and counted, and that the following picture still comes out intact.